If the server connection drops in the middle of a transaction, reopening the database quietly reconnects. Statements that follow then run outside the transaction and get written, and the COMMIT is reported as successful. The fix should refuse to reconnect while a transaction is open, so the whole unit fails and nothing is half written.

At present a Transaccion that starts its own unit with START TRANSACTION leaves no mark on the Conexion. So when the connection is lost partway through, nothing stops BasesDD::AbrirBdD from closing it and opening a new one. The server has already rolled back the earlier statements on the old connection. The later ones autocommit on the new connection, and the final COMMIT succeeds. The unit looks confirmed, but it holds only its tail. I'll add a counter, unidades_, on Conexion and make Transaccion a friend so it can update it.

The count goes up only when START TRANSACTION succeeds on an own unit. Savepoints inside an outer unit don't count. It goes down in Confirma before the COMMIT and in Deshace before the open-connection check, so it still falls even when the link is gone. AbrirBdD refuses to reconnect while the count is above zero and records CR_SERVER_LOST. The test should kill the connection inside a unit, check that the inserts and the reopen fail, check that Confirma returns false, then reopen after the unit ends and find the table empty.